The screenshot tool for the documentation only captures the camera windows themselves. The docs also need a picture of the whole screen with the first camera panel switched to desktop mode. An optional second argument should name where that full-screen image is saved.

Right now the program takes one output directory. It builds the camera windows and saves a grab of each one under that directory, printing the path and size of each picture. Then it stops the controller threads. Nothing shows what desktop mode looks like. Desktop mode is a window state, so the only way to show it is to actually trigger it and capture the whole screen, not just one widget.

I'll keep the argument optional so existing calls with only a directory behave as before. When argc is above 2, I'll look up the "Desk" button through cams[0].window->Button. I'll click it with QMetaObject::invokeMethod so the click goes through the normal slot. Then I'll give the layout time with Wait(1500) and grab window 0 of the primary screen. A failed save sets status to 1, just as the per-window shots do. This has to happen after the window shots, so the panel-mode pictures are not spoiled, and before the threads stop. The usage comment at the top needs updating too.